The preset test helpers are split up: one helper file builds a job from a profile or target preset, while the list of every preset lives privately in a single test file. Other test files that want to walk all presets cannot reuse that list. Both should live together, so any test can cover every preset the same way.

Right now the helper file defines preset_job, which makes a job with a DVD IFO input and points the default output folder at /home/me/Videos through convopt_set_default_output_folder. It then applies the named profile with output_profile_apply and, if a target is given, applies it with convopt_apply_target. The wizard test file keeps its own every_preset. That function lists every row of output_profiles up to the first empty displayName, with no target, and then pairs "MPEG-2 Video Format" with the twelve pal, ntsc and film VCD, SVCD, DVD and DV targets. The two only make sense together, yet they sit apart, and every_preset cannot be reached from any other test file.

My plan is to take both out of their current homes and put them side by side in one shared place. I am not copying every_preset into each file that needs it, because copies would drift as profiles are added. EnteringAndLeavingEveryControlChangesNothing still calls every_preset, so it has to include the new location, and every other caller of preset_job needs a look. One point needs care: preset_job changes the global default output folder as a side effect, and that behaviour has to stay as it is. The existing tests should pass unchanged, and they should still run over the same set of cases.